If a data file of ours that was just within the size limit grows while the program runs, it can be written back at exit larger than the reader accepts. The same happens when a setting holds a text longer than the settings file may be. At the next start that file is then set aside as damaged, and the user loses all its window positions or settings, not only the part that was too large. Whatever is written at exit should always read back at the next start. Anything that cannot fit should be left out, with a warning.

The app test suite already checks that our own files which arrive oversized are kept aside, and that start-up falls back to the defaults. It does not check the other direction, which is what the program itself writes. The reader refuses anything over TzebCustomApp::MaxDataFileSize, but nothing in the writing path appears to stop a save from going past that. Take a position file that sits exactly at the limit because of a long comment in the frmAboutPosition section. It is accepted at start-up. Then the main window adds its own section at exit, and the file grows over the limit. The settings file has a similar gap: a FolderLastBrowseOpen of MaxDataFileSize characters makes it too large on its own. In both cases the next start treats the file as damaged. One run breaks the next, which is the worst form of the problem.

There are other ways to close the gap. Raising the reader's limit only moves the edge. Refusing to save loses the user's fresh positions. Cutting the file at the limit yields broken lines and probably a damaged file anyway. I would rather have each writer leave out whatever makes the file too large and keep the rest. For the position file, that can be an overlong comment, an overlong value, a stray line before any section, or, failing those, sections of other windows. For settings, it is the value that is too long. Each writer also logs one warning that says what went and from which file. The window being saved must always keep its own position.

I need to watch the edge cases. The limit is in bytes, not characters, so any check has to count encoded bytes. A file exactly at the limit is legal input and has to stay legal output. The warning should appear once per save, not once per line left out. The theme setting has to survive in the same file as the dropped folder text, so that only the offending value goes. The recent list and the forms layer need the same guarantee. Their own tests cover that, and I still need to look at how each writer measures the size before it saves.

The app-level test runs two cases through the real exit path. The first starts from a position file at the limit. The second starts from an empty folder and sets a folder text as long as the settings file may be. Both set the Dark theme, save the main window's position through TzebForms::SavePosition with a FakeFormWindow, which means including the platform fakes, and then delete the app.

The test then pins down several things. There is exactly one warning titled "Window Positions" in the first case and "SaveAppSettings" in the second. Both files end up no larger than the limit. On a fresh start, neither file gets a ".damaged" copy. The theme is still Dark. The folder reads back unchanged when it is short and empty when it was the long one. The main window's saved bounds read back as left 100, top 120, right 900, bottom 720, which is what a window at 100,120 of 800 by 600 gives.